The error dialog shown when an operation fails has no test coverage. It is built and run modally inside ShowError, so a test cannot inspect it without blocking. We want a test that confirms failures show a critical message with only an OK button, under the app's window title.

Right now WindowPrompts::ShowError builds a stack QMessageBox with the Critical icon, kWindowTitle, the message, a lone Ok button and the parent, then calls exec() on it. Because exec() blocks until the user answers, a test can't check what the box looks like. I could subclass WindowPrompts in tests, since it has virtual methods, but that only replaces the behaviour and tells me nothing about the real dialog. So I'll move the construction into a free function in the cryptor namespace that returns a std::unique_ptr<QMessageBox>, and have ShowError just call exec() on what it returns.

The header needs <memory> and a forward declaration of QMessageBox. The test file needs <QMessageBox> so it can call the box's accessors. The test should build the box with the window as parent and check four things: the icon is Critical, the title is "Corvane - Encryption", which is probably kWindowTitle's value, the text is passed through unchanged, and standardButtons is exactly Ok.